The printer dialog's page-file option is awkward to use. The program itself writes resolutions as "600 dpi" or "600 × 1200 dpi", but if a user types one that way in the resolution field, it is refused. With the folder left empty, the user gets no plain message saying a folder is needed. The "Selaa…" button stays active when a real printer is chosen. An old error stays on screen after switching rows. When an error appears, the fields jump. The dialog should accept resolutions in the program's own wording and give clear, steady feedback.

Right now, choosing the page-file row and pressing OK passes the trimmed resolution text straight to parsePrinterChoice. It goes along with "file:" plus the folder and the paper size. The parser expects a bare form like "600" or "600x1200", the same shape dpiText produces. The program's own messages say "600 dpi" or "600 × 1200 dpi", so a user copying that wording gets a parse error. I'll normalise the text before parsing: trim it, drop a trailing "dpi" in any case, turn the multiplication sign into "x" and remove spaces. This belongs in the dialog rather than the parser. It is about what a person types in a window. The parser is shared with other sources through ChoiceSource, and I don't want to widen what they accept without looking at them first. Removing every space also lets "600 x 1200" through. A string like "dpi" alone becomes empty and still fails in the parser, which is what it should do.

An empty folder currently reaches the parser as a bare "file:". Whatever it reports there is probably not a useful Finnish message. I'll check for an empty or blank folder first. In that case the dialog says "Valitse kansio, johon sivutiedostot tallennetaan.", puts focus in the folder field and stays open.

The row-change handler already enables folder_, dpi_ and paper_ only on filesRow_. The browse button is a local variable, so it was never part of that. I'll keep it as a member, browse_, and toggle it with the others. The same handler should clear problem_, because a complaint about the file settings means nothing once a printer row is selected. The problem label starts empty and takes height only when text arrives, which pushes the buttons down. Giving it a minimum height of two lines of the dialog's font reserves the space up front. Very long messages can still grow past that, since it word-wraps.

Tests should pin down several cases. Entering "600 dpi" and "600 × 1200 dpi" in the files row is accepted, and gives the same choice as "600" and "600x1200". A blank folder shows the message, leaves the dialog open and focuses the folder field. The browse button is disabled on a printer row and enabled on the files row. Switching rows clears the problem text. The folder field's position does not change when a problem appears.